The effect-table tests and the voice-player tests each define a file-local sample-rate constant with the same name. The effect-table tests also have generic step helpers for muting and volume. Once several sources land in one translation unit, as a combined or unity build probably does, these names clash and the test suite no longer compiles. The map loader's private little-endian reader is likely to collide the same way. I want these sources to build cleanly when combined, with no change to what any test checks or how the map loader reads files.

Today the effect-table test file declares `kRate = 8000` inside an anonymous namespace. It uses that rate to create the pumped sound device and to write the "ramp.wav" and "down.wav" fixtures. The voice-player test declares its own `kRate = 8000` the same way, for `CreatePumped` and for its `Constant` wave builder. An anonymous namespace only keeps a name private to its translation unit. If both files are compiled as one unit, the two definitions collide and the build fails. The effect-table file also defines step builders called `Muted` and `Volume`. Those generic names are likely to meet a same-named helper or function somewhere else in a combined unit, so I'd rather not leave them exposed.

The cause is naming, not behaviour, so the fix is renames. In the effect file I call the rate `kEffectRate` and in the voice file `kVoiceRate`. That way each one says which suite it drives, and neither can shadow the other. The two step builders become `TableMuted` and `TableVolume`, because they call `c.table.SetMuted` and `c.table.SetVolume` and act only on the table. The code hints at other ways to do this. I could move a single shared rate constant into the `SoundTest` fixture, or give each file a named namespace. A shared constant would tie the two suites to the same rate when they only happen to agree today. Named namespaces would add nesting to every helper reference for little gain. Renames keep each file self-contained.

The map loader has the same kind of problem in its anonymous `ReadU32`. A local byte reader like that is just the sort of helper another file probably also defines. I'll drop the local copy and call `TovReadU32Le` from the shared bytes utility header. It needs to decode the same four bytes least-significant first, as the local version did, so that the tile, object, flags, area, width, height, exit count, start cell and exit coordinates all decode exactly as before. I'll keep the local `WriteU32` for now. Whether it should also move to the shared header still needs a look.

Every use has to change with its definition. That means the three calls in the effect fixture's `SetUp`, every `Volume(...)` and `Muted(...)` step in `Rows()`, and the two uses in the voice fixture. The longer names push several row initializers past the line limit, so I'll re-wrap them. I must keep the order of the steps exactly the same, since each row is a sequence in which order is the meaning. For example, the mute row has to stay play, hear, mute, silence, play while muted, unmute, silence, play. A shuffled step while re-wrapping would quietly change what a row proves.

No expectation changes. The rows that check the starting volume, restart on replay, table growth to 41, the refused id 5000, and the volume reaching a playing but not a stopped effect should all pass unchanged. Their hearing values stay the same, such as 10 at the default 50 and -10 on the down ramp.

For verification, the existing rows are the behavioural check. The real thing to pin down is the build itself: the effect, voice and map sources must compile together in one translation unit. If the project has a combined-build target, I should run it, along with the normal per-file build. For the map loader, the existing map-load tests should keep passing, which confirms the shared reader decodes in the same byte order.